Today a single extra lost reply is enough to fail a command. A read is asked only twice, and a write whose reply goes missing is reported as "not confirmed" even when the drive actually carried it out. On a noisy RS-485 line that is too fragile. Every request should be asked up to three times. A write with a lost reply should be confirmed by reading it back, never sent twice, and reported unconfirmed only when the reads back also go unanswered.

The parameter-set cases in this test stage a lost reply at opening with an onSend hook. When the hook sees frame index 4, it injects c.lostAtOpening NoReply faults. Two losses currently give "P13.35 參數讀取失敗" with exit 1, and one loss still lets the set through, writing 1234 to register 440. Once reads are asked three times, and lost write replies are followed by reads back, the frame numbering shifts. Counting frames also ties the test to the exact request sequence and not to the register being lost, so fixing index 4 is the wrong approach.

Instead I target the fault by register: a NoReply fault limited to register 471, injected only when the case asks for losses. Under the new retry count it takes three losses to exhaust a read, so the failing case becomes 3 and the recovering case becomes 2. That second case still pins down that two lost replies are absorbed by the third attempt. The expected stdout, stderr, exit codes and written value stay as they are. What the test must show is that the loss threshold moved, not that the behaviour did.

Other tests need the same treatment. Fault counts that assumed one retry go up to three. Some assertions on total request counts become assertions on writes or first reads, because reads back now add frames. The change-log test has to lose the write's reply together with its reads back to stay unconfirmed. I should also check that onlyRegister matches reads covering 471 within a block read, and doesn't only match single-register requests.